The class index accepts names whose package or simple name contains control characters: C0 controls, DEL, or C1 controls encoded in UTF-8. No program could refer to such a class, and when these names are listed, an embedded line feed makes one entry look like two. Such names should be left out of the index entirely.

Right now ClassIndex::add rejects empty simple names, package-info and module-info, an index that is already full, names that are too long, and simple names that start with '$'. It also rejects simple names that contain any of "/.;[". None of these checks looks at control bytes, and none of them looks at the package part for forbidden characters. That lets a crafted archive entry carrying a newline, or a C1 character, into the names that later get listed. I'll add a small helper in an anonymous namespace that scans a string_view byte by byte. It flags any byte below 0x20, the byte 0x7F, and the UTF-8 lead byte 0xC2 when the following byte falls in 0x80–0x9F. I'll apply it to both package and simple, in the same early-return condition as the existing character check, so a rejected name never reaches the Entry and names_.

Edge cases: a 0xC2 that is the string's last byte is not a C1 control and passes the check. 0xC2 followed by a byte of 0xA0 or above, such as a no-break space, also passes. Tests should check that names containing '\n', '\t', 0x7F, or "\xC2\x85" in either the package or the simple name are not added, and that a name with "\xC2\xA0" still is.